The profiler cannot be linked to a parent trace. Child traces, for example from spawned child processes, should record which trace started them, so related traces can be tied together. Hosts that have no parent, or report None, should keep working as before.

Today `ZelmProfiler::new_from_python` reads required attributes such as `source` from the Python host through `require`, which turns any failure into an error. I want a parent trace id as well, but it has to be optional. Older or simpler hosts may lack the attribute entirely, and a top-level run will likely set it to None. So I call `PyObject_GetAttr` without `require`. On failure I clear only an `AttributeError` and re-raise anything else through `PyErrorSet`, so a property that throws for real is not silently swallowed. I store the string only when the value is not None. A non-string value probably fails inside `extract_str`, and that seems right.

Several other things have to change with this. A `parent_trace_id` entry goes into the interned-name table, and `ZelmProfiler` gets the field. The own-package finders grow to include `/zelm/children/` so that the new Python code is not traced. Tests should pin down four cases: the attribute is missing, it is None, it is a string and gets stored, and a getter that raises a non-AttributeError still propagates.